The report engine gives a caller no way to act at the moment a report is actually printed. The IVA books therefore ask the user, after printing, how many pages went out, and move the folio counter by that answer. The folios printed on the pages cannot come from the counter, and a wrong answer leaves the counter out of step. The engine should let a caller step in around each print, with or without preview. The caller needs the page count before anything is sent, must be able to set values that only the printed pages use, and must be able to stop the print or learn that it failed.

Today a ReportEngine lays out a template, optionally shows a preview, and sends the pages to the printer. Only a print started from the preview sets Printed(). Anything that depends on the print, such as the book's folio counter, happens afterwards in the caller. There the user is asked whether the book printed and how many pages it had, which is the Responder/Escribir sequence the book tests still script. That puts the count in the user's hands and leaves the folio numbers on the page unrelated to the counter.

I want a hook that wraps the send itself, not a "before" and an "after" callback. The guard gets the number of pages and a function that does the sending. The caller can then take the folios in one transaction, which is what TomarFolios is for: the raise comes first and the new value is read back. The caller sets the starting folio as a parameter and calls the send. If the send throws, it catches the error, gives the folios back with DevolverFolios, and rethrows. A pair of separate callbacks would make the caller keep that state across two calls and get the failure path right without seeing the exception.

Several behaviours have to hold. A value the guard sets must reach the printed pages but not the preview. With DESDE at 9 the preview title reads "Folio 10", while the printed PDF reads from "Folio 101" to "Folio 100+n", where n is the count the guard received. So the print has to evaluate expressions again after the guard runs, without going back to the preview. The guard runs in the same way whether the print comes from the preview or from a run with no preview. If the guard raises before calling the send, nothing goes out: no PDF appears, Printed() stays false, and Execute reports the guard's error. If the send fails, for example because the destination folder does not exist, the guard must see that same error (PathNotFound) inside its try. Execute must then report it and Printed() must stay false.

Loading a new template with SetFileName must drop the guard. Otherwise the book's guard would take folios for whatever report the same engine runs next. The test runs a second Execute after each case and checks that the guard was not called.

Beyond the engine, the books' print path needs a look. A final book should take its folios through the guard and stop asking the folio question, while a draft keeps the question and takes no folio. The LibroAcciones expectations move with this: the counter ends at the old value plus the printed page count, and a preview closed without printing takes nothing. Another point to check is whether the guard may change values in a way that changes pagination. The test only pins that the printed PDF's page count equals the count handed to the guard.

The test uses 150 companies so the report spans at least three pages. One template's title reads "Folio {PAGINA+DESDE}". The test covers four modes in a loop: preview then print, no preview, a guard that raises Overflow, and a send to a missing path. For each mode it checks the error code and Printed(); for the modes that print it also checks the page count and the folio texts in the printed PDF, and with preview those in the preview drawing.